If an undo is interrupted after it reserves a file's old name but before it renames the file back, an empty placeholder file is left at the old location. Nothing records it, so a later undo cannot finish the job. The next undo should clear that placeholder and put the file back where it was.

Today a rename back goes through rename_without_replacing. That call probably reserves the destination name first, by creating an empty file there, and only then moves the file into place. If the process stops between those two steps, the empty file stays at the old place. The run's journal says nothing about it. On the next undo, move_files_back finds its target occupied and cannot finish. The undo already has remove_empty_reservations for run_.reservations, so the cleanest fix is to write the reservation into the run's journal before it is made. To do that I hand take a callback. take passes it through rename_back into rename_without_replacing. The callback, note_reservation, appends a Reserved record to run_.path, syncs it, and closes the file. Syncing matters because the record has to be on disk before the empty file exists. In dry runs take is never called, so nothing is written.

The order of steps also changes. remove_empty_reservations has to run before move_files_back, otherwise the move still finds the leftover blocking it. The header and the step-taking code need the new parameter, defaulted to empty so other callers keep working. The test builds the failure by hand: a finished run that moved a.smc, a Reserved record for a.smc appended to the journal, and an empty a.smc on disk. It then checks that undo reports complete and that a.smc holds "image" again.